Taking a LUT from Huemill is unreliable while anything else is changing the stored LUT. If another thread is storing one, for example a reload or a LUT file chosen at the same time, the take is skipped and waits for the watcher's next poll, and a reload in that window is dropped. If the host refuses any single call along the way, the whole take stops partway. "presetInfo" can name the old LUT. A preset that cannot be handed to Huemill still launches Huemill as if it had been, without telling the user. Each of these should complete or fail visibly.

Today takePublishedLut guards itself with a TurnIfFree on storedLutBusy. If another thread holds that turn, it returns without claiming, and the published LUT waits for the watcher's next poll. loadSettings uses the same guard and simply gives up with a log line. Neither waits, and that is deliberate, because the thread holding the turn may itself be waiting on the host, and the host may be waiting on us. The cost is that a reload requested during a take is lost, and a take requested by the button can silently do nothing.

I want every replacement of the current and stored LUT to run as one job at a time, still without blocking. A job runs either here or right after the one already running on another thread. That becomes replaceStoredLut, built on a OneAtATime member called storedLutWrites, and it logs a failing job under a name. takePublishedLut then only queues takePublishedLutNow. The claim of the published LUT happens when the job actually runs, so a LUT another thread took in the meantime is not taken twice. saveSettings becomes private, and it and loadSettings are documented as jobs only. Because loadSettings can now be cut short by a host refusal, it sets reloadPending back with a ScopeExit unless it reached the end. When it loads the named file, it probably has to make that file current directly rather than go through applyLutFile, since applyLutFile would queue a second job; I still need to check that.

The second problem is host refusals. Every call on a parameter, including setEnabled, the key-frame calls on "error", setValue, setIsSecret and the edit block, can throw, and today one throw aborts the rest of the take. The stored LUT is then half written and the name never updated. I'll wrap each call in tryHostCall or trySetValue so that a refusal is logged and skipped. The stored-LUT values in saveSettings get the same treatment, so a table, edge length and range are all attempted together. The edit block only ends if it actually began, which replaces the old ScopeExit that swallowed endEditBlock's exceptions. The "error" nudge still works on a host that does not animate the parameter, because the plain setValue goes through even when the key-frame calls are refused.

The ordering is wrong too. saveSettings runs before currentLut is set, so anything that reads the current LUT while storing shows the previous one. I'll set currentLut first. saveSettings and pickUpSavedPreset will return whether a preset file was taken. When none was, I'll call updatePresetInfo(0) so the info reflects the LUT just taken.

In openHuemill, the result of writePresetHandOff is ignored and Huemill is always started with presetSavePath when there is preset text. I'll keep that result, release frameLock on both paths, and start with the preset only when it was written. Otherwise I'll log, tell the user with showMessage that Huemill opens without the preset, and fall through to the current LUT's file path. From the message, the hand-off probably refuses to write over something that isn't the user's own file, so the user needs to know why the preset is missing.

For tests, I'll have one thread take published LUTs while another chooses LUT files. Every stored LUT should be one LUT's table, edge length and range together, and the instance should end with the stored LUT current and named. checkLutMapping becomes virtual so a test host holding the instance reaches the bundle's code. I'd also pin that presetInfo names the taken LUT, that a refused key-frame call still changes "error", and that a failed hand-off opens Huemill without the preset after showing the message.